Every file-system call reports its outcome through a status type that is specific to the file system. Other platform code probably needs the same "ok, or the system's words for what went wrong" result. The wanted outcome is one shared status type for the platform layer that every FileSystem call returns. Settings-file reading and its messages, such as the 1 MiB limit and the "missing" case, should behave exactly as they do now.

Today FsStatus lives in the file-system header as a plain struct. It has a public `error` string and a public `missing` flag, and ok() is true when `error` is empty. The settings code reads those fields directly. Describe swaps the kTooLarge marker for "larger than 1 MiB, the limit for settings files". SettingsFileProblem returns an empty string when Inspect reports a missing file. ReadSettingsFile maps missing to kAbsent. I want the type moved into its own header, platform/status.h, and renamed Status, so that code outside FileSystem can use it. Its fields become accessors, message() and missing(). Nothing then depends on the layout, and I keep the same meanings. One call builds the status in place: Describe({std::string(platform::kTooLarge)}). So Status still has to accept brace construction from a single message string. The Windows helpers rely on the same thing when they return {text} and {"not available in the Windows build"}.

I could keep FsStatus as an alias. I'd rather rename it everywhere so only one name remains. That touches the FileSystem, TempFile and RewrittenFile declarations and the POSIX and Windows implementations, and every caller that reads `.error` or `.missing` will still need a look. A test should pin down four cases: a missing settings file yields kAbsent and no problem text, an oversized file gets the 1 MiB message, a non-regular file gets kNotRegularFile, and other failures pass the system's message through unchanged.